When a serial port's device goes away while the emulator runs (a pty's far end closes, a USB adapter is pulled), the port stays dead until the user closes and reopens it. The port should come back by itself once the same device returns. Recovery should be announced in the log, caption and tool tip, as at start-up. The session should go on without losing state.

Today the Qt serial control turns a vanished device's error storm into one "port lost" event. After that, reads give nothing and writes are refused until the port is closed and opened again. The runner drives three timers (handler, LED, buffer) and never looks back at a lost port. I want to retry from the 1000 ms buffer tick, which is already there, rather than add a fourth timer. So the runner gets a private RetryLostPort called after BufferTick. If the control reports PortLost and ReclaimLostPort succeeds, it calls the emulator's ordinary OpenPortFromSettings. Going through the normal open keeps the log, caption and tool tip consistent, and it leaves the handler state and call table untouched. SerialControl gains virtual PortLost and ReclaimLostPort with false defaults, so controls that cannot lose a device need nothing.

There are edge cases. A still-absent device must fail quietly every second. A pty named by its own /dev/pts number must never be reclaimed, because that number can go to someone else's pty. SetCommPort and SetPortOpen must accept reopening while the port is lost. To share wakeups, the LED and buffer timers become precise too. Tests should check that the retry does nothing while the port is fine, and that it opens exactly once when the device returns.